On Linux, `game-update --game-folder d:stage` installs into `$HOME/stage`. It treats "d:" as the drive D:, which stands for the home folder. On Linux, "d:stage" is an ordinary relative folder name, so the game should go into `./d:stage` under the working folder.

There is a second fault. If the home folder's path contains a backslash, such as `…/h\b`, the path reads back as `…/h/b`, and files land in a folder the user never named. Such a folder should be refused with exit code 2 and a message naming it. Nothing should be written.

Today `FromSystemPathExactly` keeps a relative path as given. "Log/Playgate.log" comes back unchanged. So "d:stage" reaches the drive-form layer still looking like a drive path, because `HasDrivePrefix` only checks for a letter followed by ':'. `ToSystemPath` then resolves it against D:, whose root is HOME. The cause is that a relative kernel path is never anchored. My plan is to make it absolute from the working folder before holding it. Then "d:stage" run from `$HOME/work` is held as "D:/work/d:stage" and converts back to exactly `$HOME/work/d:stage`. I prefer this to special-casing drive letters in the option parser, because every caller of the conversion gets the same answer. The related drive code also needs a look: the drive table moves out to its own unit, and HOME should be taken in a resolved form so roots compare bytewise.

The backslash case follows from the same round trip. The ANSI side treats '\' as a separator. A drive root holding one cannot be mapped back faithfully, so `DriveRoot` should accept a root only when it is usable. `game-update` then probably has to report the conversion failure with the option and the folder at fault. Two inputs must both be refused: an absolute path below the slashed home, and plain "game" run with the slashed home as the working folder. The second one only reaches that home through the new anchoring.

The test should pin down these points:
- "d:stage" exits 0 and installs under `work/d:stage`, and `home/stage` does not exist.
- Each refused input exits 2 and prints "game-update: --game-folder <folder>: the folder <home> holds a '\'".
- The slashed home stays empty.
- No sibling folder "h" is created.